The function that builds the "download" command a user can re-run for one board takes both a personality mode and a personality value. Only one mode ever adds the identity option (the /K part), and in every other mode the value is silently ignored. Callers and tests have to pass a dummy number alongside a mode that does not matter. Since the command cares only about whether a new identity is written and which one, its interface should say exactly that. The command text for every board, file name and shell must stay as it is today.

Today RewriteCommand takes the run options, the board request, the board number, an int mode and a std::uint16_t personality, plus the target shell. The test table shows how these are used. With PERSONALITY_NEW the command ends in something like "/KS30xF0FF" or "/KD0xF1FF". With PERSONALITY_VERIFY or PERSONALITY_KEEP no /K part appears at all, even when the table passes 0xF1FF. So the pair carries one bit plus a number that only matters when the bit is set, and the int lets any integer through as a mode.

The rest of the update code is moving towards stronger types. There is now a PersonalityMode enum, a PersonalityChoice and an IdentityCheck in the image checks, and an UpdatePlan with a newPersonality field for UpdateBoard. A plain int mode in RewriteCommand would be the one place still speaking the old language. Rather than switch it to PersonalityMode and keep the dead value, I make the parameter a std::optional<std::uint16_t> named newIdentity. If it holds a value, the /K option is written with that value. If it is empty, no /K option is written. Verify and keep collapse into "nothing", which is all the command ever distinguished. Taking a PersonalityChoice would be the other path the code suggests, but it still carries a value that is ignored in two of three modes, so the ambiguity would remain.

One edge case comes from this: a present identity of 0 now produces a /K option, whereas before only the mode decided. That is the honest reading, because a caller that wants an identity written says so by giving one. The hex formatting, the board letter and the number in front of it do not change. Nor do the own-image cases such as "/S2sled.img", which never carried /K and now pass no identity.

Callers of RewriteCommand need a look. Wherever a mode and personality are in hand, they have to turn PERSONALITY_NEW into the value and anything else into an empty optional. That is probably in the code that prints the rewrite advice after a refused or failed board, and it may already have an UpdatePlan's newPersonality it can forward directly. The declaration and its header change with the definition.

In the test file, the PERSONALITY_* constants were the reason for including update/image_checks.h. Once no case names a mode, that include can go, which also keeps the rewrite test from depending on the image checks. I still need to confirm that nothing else in this file relies on that header indirectly. Most rows want no identity, so a single file-level empty optional gives them a readable name in place of a bare std::nullopt. The Rewrite struct swaps its mode and personality members for one newIdentity member.

The test should pin down that every existing expected string, for both the POSIX and the Command Prompt shells, is unchanged. That covers the quoting of blanks, ampersands, percent signs, single quotes, backslashes before a quote, control characters and non-ASCII names. The two rows with identities, sled 3 with 0xF0FF and the display on port 12 with a 2048 block size and 0xF1FF, must still give the /K text. Every row with no identity must give none.